The simulated sensor port lets several programs connect at once, and they all drive the one sensor. A real device opened exclusively belongs to one program at a time, and any other open of it fails. Clients of the port need to see that same refusal, and to learn which process holds the device, so that they behave as they would on the real platform.

Today the reply header has two results, 1 for ok and 0 for failed, and IoControlResult carries only ok, bytesReturned and payloadBytes. The simulator's usage text says several clients may be connected at once and share the sensor. I want the driver to answer a third result, 2 for refused, when the device belongs to another program. I don't want to reject at connect time, because a device open only connects a socket. The refusal therefore comes on the connection's first request: the reply carries the holder's pid in bytes returned, or 0 when it isn't known, and then the connection closes. Reusing bytesReturned for the pid keeps the wire layout the same.

The header comment has to describe this, and the result needs a refused flag. The client's reply parsing probably has to set that flag when the result is 2, which still needs a look. A test should pin down several things. A refused result must carry the holder's pid. A second request on the refused connection must come back neither ok nor refused. Refused requests must never reach the sensor or the trace. After the holder closes, the next program must get the sensor.